The realtime database serves every location to anyone who asks, including a user's notification feed under user_notifications/<user id>. A person's feed should be readable only by that user, with their session token sent as a bearer header and never placed in the URL. A project's event feed should be served only for a project that really exists. The upgrade test, which plants old-format realtime rows in the database and reads them back after migrating, must keep proving that migration works once these read rules apply. Right now it reads without credentials and under a made-up project id.

The upgrade test starts a server, creates an owner account and an organization, then stops the server. It lowers PRAGMA user_version by one and inserts old-shaped rows with sqliteExec: a notification node under user_notifications/<owner id>, an event under project_events/p1, and an activity row. After a restart it reads both nodes through /rtdb with no headers at all, and checks that the notification came out as id, notification_type, read false and created_at, and that the event is issue_created carrying issue_id. Once the server only lets a user read their own notifications, the bare GET will probably be refused. The test would then fail on access, which has nothing to do with migration.

So I'll send the owner's token as an Authorization Bearer header on the notification read, the way the realtime tests now do with their bearer helper. For the event feed I won't keep the "p1" placeholder. Before terminating the server I'll create a real project named "Old" inside the organization and insert the old event under that project's id. The project_events read still goes out with no headers, so the rule that matters there is probably that the project exists rather than that the caller is signed in. That still needs a check against the server's read rules, but a real project keeps the test on the supported path whichever way the rule goes.

I'll leave the expected JSON and the activity rewrite check exactly as they are. What the test should pin down is still migration: the notification node is rewritten to the new shape with no title or message, the project event keeps its issue_created shape, and the activity row becomes the comment action with its comment_id. Access control now only has to let the right reader through.